Sales returns carry no GST today. A sales bill in a GST year works out and stores its CGST/SGST/IGST and posts them by head, but a return is saved with no tax. A consignment return in a GST year is also refused for lacking a sales-tax percentage. A return is the credit note of the bill it names by challan number. It should reverse that bill's tax on the goods taken back, using the bill's GSTIN, the bill's place of supply and the rates in force on the bill's date, even if the party has moved state since. The tax should be stored, reloaded with the return and removed when the return is deleted, so GST reporting and the ledger stay correct.

Right now the sales-bill path does all its GST work inside prepareSalesTax. It loads the party, fills DocumentTax, gets the supply from supplyBetween(year.State, tax.State), builds tax lines through salesTaxLines with rates looked up on bill.Bill_Date, runs computeGstSalesTotals, applies the totals to the bill, records the net quantities and output accounts, and clears Gst_Ac for any head whose amount is zero. A return is a SalesBill too, so nearly all of this carries over. Only three things differ: where the GSTIN and state come from, the date the rates are taken on, and the voucher type.

So I will pull out the shared tail as a file-local documentTax. It takes the prepared DocumentTax, the house state and a rate date. salesTaxLines becomes a thin wrapper over a taxLinesOn that takes the date explicitly, which keeps its public signature and meaning the same. I could have copied the block into a second function, but then the bill and the return would drift apart on rounding and account clearing. I could also have given prepareSalesTax a flag, but the party lookup differs enough that a separate prepareReturnTax reads better. prepareSalesTax keeps its behaviour: it sets the type, GSTIN and state, then hands off with year.State and bill.Bill_Date.

For the return, I find the named bill in Gst_Bill by Co_Code, kSalesBill and Vch equal to the trimmed Chl_No. I limit it to Vch_Date on or before the return's date and take the latest match. The query has no Co_Year filter, so a bill from an earlier year can still be named, though bill numbers repeat across years. When a bill is found, Ref_No becomes its Vch_No, rateDate becomes its date, and Gstin and State are copied from the stored row, not taken from the party as it is now. That stored row is the whole reason the place of supply survives a change of party state. When Chl_No is blank or matches nothing, I fall back to the party, with the same checkParty refusal prepareSalesTax uses and the year's state when the party has none. In that case rates are taken on the return's own date. A non-GST year returns nullopt, as for bills.

Some edge cases. An empty Chl_No still runs the query with an empty Vch, and I ignore the result explicitly. The supply is still worked out against the current year.State as the house. That is probably fine, but it is worth a look if the company's own state can change between years.

Other code has to follow. readSalesTax is hard-wired to kSalesBill. It needs a Vch_Type parameter, defaulting to kSalesBill so existing callers stay the same, so that the return loader can read back its Gst_Amt and Gst_Ac. In the sales-return store, the save must call prepareReturnTax before posting, write the tax with writeDocumentTax after the detail lines, and call removeDocumentTax for kSalesReturn on delete. checkReturn's demand for a consignment ST_Prc should apply only outside GST years, because in a GST year GST replaces it. The posting side probably needs to put Gst_Amt under the SR heads with a reversed sign; that needs checking against salesBillParts.

A test should save a bill, then move the party to another state, then save a return naming "0001". It should assert that the stored tax has Ref_No 1, the original GSTIN and state "19", intra-state CGST and SGST with no IGST, the rounded total, and the party credited with that total. It should also check the ledger rows under the SR and RC keys, including the debit sign on the tax heads, and that the ledger still balances after delete.